The transport tests, along with the transport code, its header and the helper client, no longer match the project's formatter settings. Running the formatter over them rewraps long lines, joins short case labels onto one line, and moves template headers onto their own line. That makes every later edit noisy and breaks any formatting check. I want these sources in the layout the formatter produces, with no change in behaviour. A routine re-run of the formatter should then leave the tree untouched, and future reviews should show only real changes.

The transport test fixture and its tests behave correctly, but several statements are laid out in a way the configured formatter would not produce. Some lines run past the column limit. In the handler registration, the lambda's parameter list sits on one long line. The "selector 11" entry in the bad-frames table is a single long line. In CloseFromAnotherThreadWakesAWaitingCall, the std::async call sits on one line as well. Elsewhere the code is wrapped where the formatter would keep it together or break it differently. The expected reply string in RequestsOfOneConnectionAreAnsweredInOrder is split after the second concatenation. The slow request's lambda in SlowHandlerOnOneConnectionDoesNotDelayAnother is spread over three lines.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up in the neighbouring files that change alongside this one. In those files, short case labels are split across two lines, template declarations share a line with the function, and long conditions and initializers overflow. So this is a tree-wide drift, not a problem specific to this test file. I want the whole set brought in line at once, so that a later formatter run is a no-op.

I am running the formatter rather than hand-adjusting the lines, because its output is the reference. Hand edits would likely drift again and invite argument over style. One result looks slightly odd at first: the array of test cases in RepliesOnceWithTheHandlersData comes out with two initializers packed per line and padded into columns. That is how the formatter lays out braced initializer lists, and I am accepting it rather than fighting it with format-off markers. Disabling the formatter locally would bring back exactly the inconsistency I am trying to remove.

Every edit here is whitespace or line breaking only. No token changes. The initializer values, the expected strings like "2:0:" and "10:1:{\"x\":1}", the time limits, the selectors, and the replace(13, 1, "\x0b") on the encoded frame all stay identical. The order of the cases in each table is preserved too, so the tests still iterate in the same sequence. I need to be careful that the packed initializer rows keep all five entries of that table and do not drop or reorder any.

The other files get the same treatment. In the listener's serve loop, the reply-size check against options.maxFrameBytes is wrapped. The accept switch and decodeFrameBody use single-line case labels. The performRequest declaration in the header is rewrapped. In the helper client, decodeReply and the scripted-daemon test's eventually helper get their template headers on separate lines. In each file I should confirm that the condition and the return statements read exactly as before, since reflowing a comparison is where an accidental edit would do harm.

For verification, the existing tests are the check. No new test is needed, because nothing observable changes. The transport tests and the scripted-daemon tests should pass unchanged. A second pass of the formatter over the touched files should produce no further edits, which confirms the layout is stable. If the project has a formatting check in its build, it should now be clean for these files.